The screenshot tools each carry their own copy of the same helpers: waiting on the event loop, saving a widget grab as a PNG, and building the language file suffix. These should live in one place, so that a fix or tweak applies to every shot tool without the copies drifting apart.

The GUI shots tool defines `Wait`, which pumps `processEvents` until a predicate holds or a timeout passes. It also defines `Save`, which repaints, grabs the widget, writes a PNG and reports a failure on stderr with a "qv_gui_shots:" prefix. The third helper is `Suffix`, which returns nothing for "en" and "-lang" otherwise. The report shots tool has the same code, differing only in the tool name in the error message. I am moving these into a shared shot support header under the `qvshots` namespace. The program name becomes a parameter of `Save`, so each tool's error text stays as it is.

I keep a thin local `Save` wrapper and `using` declarations for `Wait` and `Suffix`. That way the call sites in `SettingsShots` and the others need no changes. Both tools have to include the new header, and their build targets probably need to compile the new support source. A check should confirm the output filenames, for "en" and for other languages, and the error prefix still match what each tool produced before.